JUnit reports put every test under the fixed class "test", so a tool reading the report cannot group tests by the suite they were declared in. A test in a suite should be reported with its suite as the class and the rest of its full name as the name. Tests outside a suite should stay as they are.

Today ListedTest and TestResult carry only the test's full name, and junit_testcase writes classname="test" for every result. The suite a test belongs to is known on the TestCase, but it is lost by the time the writers see a result. I am adding a suite field to both structs, defaulting to empty outside a suite, rather than re-parsing the full name on "::". A name like codec::ini::reads::1 cannot be split correctly without knowing where the suite ends.

RunReporter has to copy test.suite into each result, both for tests that ran and for ignored ones, and listed() has to pass it through as well. In junit_testcase, I strip the suite from the name only when the suite is non-empty, the name starts with it, a "::" follows, and something remains after that. Otherwise the classname stays "test" and the full name is kept. Tests should pin down a single-level suite, a nested suite, an empty suite, and XML escaping of the classname.